Some source files do not match the project's clang-format style. One-line accessor bodies sit on the same line as their signatures, and include ordering and wrapping differ from what the formatter produces. Reformat so the code is consistent and formatter runs give clean diffs, with no change in behaviour.

In TfrmPunkt, the four accessors Northing, Easting, LocalityNumber and LocalityName are written as single-line functions. The first three return the trimmed text of eNorthing, eEasting and eLoknr, and the last returns lblLoknavn's text. The current formatter settings probably disallow short functions on one line, so running the formatter wants each body on its own line. I'm not changing any logic. The trimming stays on the three edit fields and stays off the label.

This is one part of a wider pass. Other files get the same treatment: includes re-sorted case-sensitively, so "core/VakError.h" comes before "core/datamodule/...", and long initializer lists rewrapped. I'm not hand-tuning any layout, because the point is that the formatter's output is the reference and should stay stable on the next run. There's nothing new to test here. The existing tests should still compile and pass unchanged, and I should check that rerunning the formatter leaves these files untouched.